Each reason an import can fail is named in one place, but its user-facing text is not. The cause shown for a problem and the advice on what to do next are kept apart from it. I want each problem to have exactly one entry, holding both its cause and its advice. Then the readers and the importer report failures the same way and no problem goes without text.

Right now the ImportProblem enum sits in the import header next to ImportResult and ImportOutcome. It runs from None through NotPocketQuery and includes System, whose reason comes from ImportCause. The enum only names problems, so the cause and advice texts probably live wherever each reader or the importer builds its message. I want one table with a row per problem, holding its cause and what to do. I'm moving the enum into its own header, importproblem.h, next to that table, so readers can use it without pulling in the whole import header. The import header includes the new one, so code that already includes it keeps seeing ImportProblem.

The table has some edge cases. None has no cause and no advice. System has no fixed cause and passes its argument through, so with no argument it gives an empty string. NoMember puts the member name into its text. A test should walk every value up to NotPocketQuery and check that each one's row names that same problem. It should also check that only None lacks advice and that only None and System lack a fixed cause. It should pin a few exact strings too: Folder, the System passthrough, NoMember, and TooLarge. Probably the readers still need a look so they take their texts from the table.